Amounts and dates printed in narrow table cells in a large font do not fit. Today they run past the cell edge or, where the cell clips, lose digits. On the earnings forms that is unacceptable, because a missing digit changes the amount. Now that amounts print every digit instead of a row of "#", long values are more common. A cell should be able to say that its text must be printed whole. Text that does not fit would then be set in a smaller size of the same font, inside the cell. Text that fits keeps its font and position. Separately, printed text should keep the colour set on its element.

Right now `emitText` picks one font id from `e.font` and fetches its metrics straight away. It breaks the text into lines using `e.wordWrap`, aligns the lines, and adds a clip only when `e.clip` is set and the block, or a measured line, overflows the box. Nothing ever changes the font. A long amount in an 18 mm cell at 16 pt therefore spills out of the cell, or gets cut off when the cell clips. The element's colour also never reaches the `TextItem`, so every line is painted in the same colour whatever the element asks for.

I'll use the element's `shrinkToFit` flag to ask for whole text. When it is set, the element also counts as measured, because I need real widths. Wrapping is turned off for it: breaking "43 429 000,00" across two lines is no better than cutting it. So `wrap` becomes `wordWrap && !growRight && !shrinkToFit`, and it is passed to `measure_.lines`. Text that already contains a newline still splits there, and each line is then fitted. Once the lines exist, I choose the font. This means `m` has to be read after that choice, and `pageFont(id)` then registers the smaller font on the page. I won't add a separate font object for the smaller size. I'll copy the element's QFont, change only the point size, and get an id for it from `measure_.fontId`, so family and weight stay the same.

The fitting runs in a helper, `fittingFont`. It measures the widest line and the total height, which is the line count times `lineHeight`, and checks both against the box within `kEpsilon`. If the text fits, the original id comes back untouched, so text that fits keeps its exact font and position. If not, I compute the ratio that would make it fit in both directions and scale the size by it, rounded down to a twentieth of a point. Rendered widths do not follow point size exactly, so one scaling step may still be a little too wide. For that reason I loop, re-measure and re-scale, up to 50 tries. The step is also capped at `size - 0.05`, which guarantees each try is strictly smaller and the loop cannot stall. The base size comes from `pointSizeF`, or from `pixelSize * 0.75` when the font is set in pixels.

Some text cannot fit at any legible size, for example a box lower than one line. Below 3 pt I stop shrinking, return a 3 pt font, and set `clipAll`, which forces a clip on the box. That way the text at least stays inside its cell instead of turning into specks. The height check matters as much as the width check: a cell that is wide but only 3 mm tall must shrink too.

For colour, I take `e.color.rgba()` once and pass it into each `TextItem`. The item type and the page painter must carry and use that field. That still needs a look alongside this, as do the `Element` flag and the builder call that sets it. The forms that want the behaviour, such as the date columns of the benefits table, opt in per cell.

Tests should pin down four cases: a wide amount, a centred year, a too-low cell, and a roomy cell. For the shrunk ones, the font keeps its family and boldness at a smaller point size, the text sits fully inside the cell, and the clip stays at -1. The amount should shrink only as much as needed, so it still spans most of the cell, over nine tenths of its width. The roomy cell keeps the original size. A separate test should check that text carries its element's colour onto the page.